The trailing comments on struct and member declarations are spaced unevenly across the C++ sources. Some are padded to line up with neighbours, some are not. The source should be brought into line with one consistent formatting style so the code reads uniformly and formatting noise stops showing up in unrelated edits.

In the ResultList model header, two trailing comments carry extra hand-padding before the "//". One is on Row::sub and the other on m_textCounts. Neither is actually aligned with the comments around it. The same drift shows up elsewhere: padded comment columns, Allman braces on a lone struct, continuation operators indented to the expression start, long signatures wrapped at odd points. The cause is hand-formatting with no shared rule. So I want the whole tree reformatted in one pass by a single consistent style, not patched file by file.

For this file, that means collapsing each comment to a single space after the statement. Where neighbouring declarations do carry comments, the formatter aligns them into a column, as it does in other headers. Nothing semantic changes. Member order, default values and comment text all stay the same, so no test needs to pin anything down beyond the build still compiling. The one thing to check is that the formatting config is committed with the change, so later edits don't reintroduce the drift.